The "Conta Recebida" movement form (TFrmCtaMov) falls short of the title forms in three ways. The bank-occurrence choice does not offer just the codes of the shown account's bank, and it does not follow a change of account. The IR line ignores the "Auto"/"Manual" choice: with Auto, the tax should be computed and the field closed, and with Manual it should be typed. The payment form lacks the shared code, list and "Novo" behaviour. The form should match the other title screens so users see consistent lists and retentions.

Today the header opens fin.TbFormPgto directly and builds the RetemIR combo and the VlrIR field without keeping pointers to either. Nothing reacts when the combo changes, so VlrIR stays editable whichever option is picked, and switching back to Auto never runs CalculaRetencoes. There is also no occurrence list tied to the bank. I will keep ComboBRetemIR and DBEdVlrIR as members. ComboBRetemIRChange will post the choice and, when the choice is Auto, recompute the retentions. HabilitaIR will set VlrIR read-only unless RetemIR is "1". HabilitaIR also has to run when a record loads, so a saved Manual movement opens with the field writable.

For occurrences I want a filtered query and not a lookup over the whole table. QryOcorrencia selects from AROCORRE by :CODBANCO, ordered by Descricao, and DtsOcorrencia feeds DBLookupCBOcorrencia. ContaBancoCloseUp runs when the account combo is activated. It takes the bank of the newly chosen account, reopens the query with that bank and refreshes the list. The bank code probably comes from TbCtaBancoAux, and I still need to check which field holds it. The payment form goes into FormaPagamentoTitulo, shared with TFrmCtaPag, which is why this form and the pay form both stop opening TbFormPgto themselves. That also brings the "Novo" link and the check that refuses an unknown typed code. Because the class is only forward-declared, the unique_ptr destructor must be defined in the .cpp.

The tests should check two things. First, the occurrence list matches AROCORRE's descriptions for bank 341 and then for 237 after switching to account 2. Second, picking Auto on a movement saved as Manual sets RetemIR "0", computes VlrIR as 1 (2% of 50), and makes the field read-only, while Manual reopens it.